The "walk-ended" finding is hard to read. It currently reads like "the walk ended (SteppedBack) at offset N of M". That prints an internal ending name and leaves the reader to work out the gap between the offset and the file size. The finding should say in plain words how the walk ended and where. For trailing bytes, it should say how many bytes before the file's end. For a cut file, it should say how many bytes past the end. It should also word the overflow, size-limit and stepped-back endings. Separately, the per-rule finding cap's bookkeeping should not need a map keyed by rule pointers.

Today CheckWalkEnding builds its message inline. It concatenates EndingName(map.Ending()) in parentheses with the end offset and the file size. A user who sees "Completed ... at offset 1200 of 1500" has to subtract in their head. Seeing "SteppedBack" or "Overflow" tells them nothing about the cause. The check itself is fine: it skips a walk that completed exactly at FileSize, and it skips the NotALevel and None endings. It sets PastEnd when the offset is negative or at or beyond the size. Only the message needs to change.

I'll pull the wording into a small helper that takes the WalkMap and switches on Ending(). Every message starts with "the walk ended at offset N". Overflow says a count or offset there leaves 32 bits. SizeLimit says the report grew past its size limit. SteppedBack says the walk ended before the file's first byte because a negative count sent it back. Completed splits on end < size, which gives "K bytes before the file's end". Otherwise it gives "K bytes past the file's end: the file is cut". The equal case never reaches the helper, because CheckWalkEnding returns early. Listing None and NotALevel explicitly keeps the switch exhaustive, and they fall back to the bare offset text. I prefer a switch over keeping EndingName because the names are enum spellings, not explanations.

While I'm in Counter, I'll replace given_, which is a std::map<const Rule*, int64_t>, with a std::vector<int64_t>. It is sized to Rules().size() in the constructor and indexed by the rule's position, computed as &rule minus Rules().data(). This relies on every Rule passed to Take living in that one array, which I should double-check at the call sites. The header trades <map> for <vector>.

The test should build levels that hit each ending. One has 300 trailing bytes. One is cut short by 10 bytes. One has an item count near INT32_MAX, which should overflow. One has a large negative mesh pointer count, which should step back. For each, it should assert that the first finding is walk-ended and that its message contains the expected phrase, with exact byte counts for the trailing and cut cases.